When a passthrough request arrives on an OSVA session, the HTTP tunnel to the printer's web server does not run. It only reports itself as absent and fails, and the client's stream is never marked as ended. The tunnel should relay the exchange, and the client's stream should end once it finishes.

Today this header declares `port_http_tunnel` next to the other port helpers, with forward declarations of `Connection` and `ssl_st`. The only definition I know of is the stub among the absent helpers: it calls `absent("Dot4SessionOsva HTTP tunnel")` and returns -1. In `peripheral_passthrough`, the OSVA branch sets `s->end = 1` only when the call returns 0. With the stub, an OSVA passthrough does nothing and leaves the stream open. The tunnel belongs to the Dot4 session, so I will drop both the declaration here and the stub. The caller will include `ports/dot4_session.h`, which probably needs to carry the real declaration. That is worth confirming, along with matching parameter types.

I also stop gating on the return value. Once the tunnel has run, whichever side closed it, the client's stream cannot carry another response, so `s->end` is set every time. A test should drive an OSVA passthrough and check two things: the request reaches the printer's web server, over TLS when the session has it, and the stream ends both after a normal close and after a relay failure.